The editing tests share a setup step that connects, uploads, opens the Tape Loom Delay effect and requests its values. When that step goes wrong, for instance when the Modulation category or the effect is missing from its list, the test calls first() on an empty list and may crash, or it reports a failed check and then carries on as if the effect were open. The result is confusing follow-on failures. Setup failures should stop each test cleanly, with a clear message. The tests should also read the status line's full text from its accessible description, not its tooltip.

Rig::open_and_request is a void helper that triggers menuConnect, clicks the Modulation item in lstCategory and the kEffect item in lstEffects, then uploads, opens the effect and requests its values. It ends by checking that no dialog messages appeared and that the Time slider is enabled. The trouble is that QVERIFY inside a helper only returns from the helper. The failure is recorded, but typed_values_undo_and_redo, unstored_edits_are_asked_about, assignment_map_against_the_pedal and writes_leave_status_lines all keep going and poke at widgets on an effect that never opened. Worse, findItems can return an empty list, and calling first() on it happens before any check at all, so a missing category or effect can take down the whole test run rather than fail one test.

I will guard both lookups before first() is used. The category gets a plain QVERIFY on a non-empty list, and the effect gets a QVERIFY2 saying the list does not hold Tape Loom Delay, since that is the more likely thing to drift. To let the callers stop, I will give Rig an opened flag, false by default. The helper clears it on entry and sets it only as its last statement, after every check has passed and tap.lines is cleared. An early return from any QVERIFY then leaves it false. Each test checks rig.opened straight after the call. I prefer this to QTest::currentTestFailed(), because the flag states exactly what the rest of the test depends on. It also reads plainly beside the existing rig.ok check. Turning the helper into a bool-returning function would not help, because QVERIFY's bare return does not compile in a non-void function.

Separately, status() currently reads lblStatusLine's toolTip. The tests should take the full status text from its accessibleDescription instead. That only works if the main window puts the same text there whenever it writes the status line. I still need to look at where the status line is set and make sure accessibleDescription is kept current, including when it is cleared. Otherwise writes_leave_status_lines will compare against stale or empty text.

What the tests should pin down: a missing category or effect fails with a readable message instead of crashing; none of the four tests goes on past a failed setup; and after a store to the pedal the status text read through status() reflects the write.